Every test fake of the main frame's services interface has to stub out every method by hand, even the ones it doesn't care about. That means many copies of identical empty overrides, and each new interface method forces edits to every fake. Tests should only need to override the calls they actually record.

Right now each test double, like recording_frame_services here and the recorders in the wildcard, main-window, button-bar and input-host tests, derives directly from frame_services. Between them they write out empty bodies for process_command_line, begin_message, print, refresh_main_output, queue_message, open_url, layout_panels and set_clipboard_data, plus a get_clipboard_data that returns false. That is pure boilerplate. I'll put one shared do-nothing base in tests/common/null_frame_services.h and have the fakes derive from it. Each fake then keeps only what it records. This one keeps open_url and set_clipboard_data.

I'd rather not give frame_services itself default bodies. A production implementation that forgets a method would then compile silently. Keeping the defaults in test code limits them to tests. The base needs the same no-op behaviour as today, including get_clipboard_data returning false, so tests that relied on that keep passing. The constructor and destructor that swap the_frame_services stay in the fakes that have them. The existing tests are the check: they should pass unchanged after the switch.